Attachment display names keep control characters such as newlines, escapes or DEL, and these end up in saved file names. A NUL in the header also cuts off the rest of the name. Every control character, including a NUL in the header, should become "_" instead.

Today AttachmentName cuts the raw header at its first NUL and copies it into a calloc'd buffer for decoding. After cutting the name to MaxAttachmentName, it turns the characters listed in "_\t:*\"?<>|\\/," into blanks. The `c != '\0'` guard is there because strchr also matches the string's own terminator. No other byte below 0x20, and not 0x7F, is touched. So a CR, LF or ESC reaches the file name. A header NUL silently drops everything after it.

I stop cutting at the NUL. Instead I turn each header NUL into \x01 before decoding, so the C-string handling does not end the name there. It then gets the same treatment as any other control character. I can't map it straight to '_', because the blank rule would turn an '_' into a blank. In the final pass the blank rule runs first, so tab still becomes a blank. Any byte left below 0x20, or equal to 0x7F, then becomes '_'. No NUL is left in the name by then, so the strchr guard goes away. A NUL produced by decoding still ends the name, and the header comment must say that. The fuzz check must stop forbidding '_' and must assert that every byte is at least 0x20 and not 0x7F.